BMessage lets raw bytes be added under a number's type code to a field that already holds numbers. AddData("n", B_INT32_TYPE, ...) on an int32 field succeeds, leaving a field with mixed value kinds, so a later FindInt32 reads bytes where a number is expected. Such adds should be refused with B_BAD_TYPE.

In BMessage::Fields, adding to an existing field only compares field->type against the type code the caller passes. A field created by AddInt32 carries B_INT32_TYPE. AddData with that same code passes the check, and the raw bytes are placed into field->values as a different variant alternative. FindInt32 on that index then meets an entry that holds no int32. The type code alone cannot vouch for the stored kind. I will also require that the field's first value holds the same alternative T as the value being added, via std::holds_alternative. When the kinds differ, the add returns B_BAD_TYPE, whatever type code was given. The first value is a fair reference because, with this check, this add path never mixes kinds. It probably also needs a check that values is never empty for an existing field.

The test adds an int32 under "n" and then calls AddData with B_INT32_TYPE. It expects B_BAD_TYPE from that call. It also expects FindInt32 at index 1 to return B_BAD_INDEX, which pins that nothing was appended to the field.